The line store behind the editor cannot wrap long lines. Each line is always a single record, so a line wider than the view can only be scrolled sideways. We want a word-wrap mode with a settable wrap width. While the mode is on, a long line is held as several pieces, cut at sensible break points. Adding, inserting and loading text should store long lines this way. Switching the mode off should rejoin the pieces, and saving must write every line exactly once, as it was, so that turning wrapping on never alters a file on disk.

The record already has a bit for "continues the previous record", and Put already keeps it when a line is rewritten. Nothing ever sets that bit, though. InsertItem always writes one record, Add announces a count of 1, and InsertLineTexts announces exactly n. So there is no way into a wrapped state. I am renaming the flags to sfHasTabs and sfWrapped and keeping the mode in the store rather than in the view, because the record format was built for it.

The cutting rule needs pinning first, since everything else depends on it. A piece ends after the last break character (tab, space, comma, semicolon or '>') that falls within the width. If there is none, it ends hard at the width. Blanks that follow the break stay with the earlier piece, so "abc   defghij" at width 4 gives "abc   ", "defg", "hij". Tabs before the cut count at their expanded width. That means "\tabcdef" at width 10 with tab width 8 is cut even though it would fit unexpanded. Changing the tab width to 4 moves the cut on "ab\tcdefghij klm". A width narrower than one tab, and even a width of 0, must still take at least one character, or the loop never ends. With the mode off, a line is never cut and comes back whole.

For insertion, I cut the text into piece lengths and put the text in the arena once. Each piece then becomes a slice of that one text, which avoids copying each piece separately. An empty line stays one record of length 0. The first piece keeps the line's object and range. Later pieces get no object and an unscanned range. For Add, I announce however many records the line became, not 1. InsertLineTexts announces the inserted records plus whatever wrapping them added.

The events need pinning as well. Switching the mode on fires only changing and change. An Insert in wrap mode is announced once with the whole line. SetText reports cleared and then one added. Switching off removes each continuation record and announces the removals from the last one upward ("deleted 3", then "deleted 1"), so the indices stay valid for listeners. In these cases AddedLineCount should match the number of records. After InsertLineTexts it stays at 3, which I want the test to record.

After an edit to one piece, ReWrapLine has to find the line's first record, join the pieces, cut again and return that first index. Starting from the second piece of a line must return 1. Shrinking a piece so the line needs fewer records must work too. With the mode off it returns its argument unchanged, and out of range it throws. Unwrapping that starts on a continuation record must join from the line's first record, so DoUnWrapLines(2, 3) joins the line from its first record through record 3. Some records may be continuations with nothing before them, for example after deleting a line's first record. Unwrapping must then treat the first of them as the start of a line rather than reading before index 0. Invalid ranges in DoWrapLines and WrapLine must throw ESynEditStringList.

In the tests I add a Records helper that marks continuation records with "+" and a Saved helper that returns SaveToStream output. The invariant I care about most is that the saved text stays byte-identical through cutting, re-cutting at a narrower width, partial joins and full joins. The file-level test should confirm the same on a CRLF round trip with the trailing newline and on an LF one without it.